When the user imports data from the "Datos" screen and then cancels the folder-name prompt (with "Cancelar" or Esc), the "Datos" screen should remain open and modal so they can pick again. The cancel must still create nothing: no new folder, no data folder set, and the step unchanged at 1.

Today the test for the name box runs the import through a helper, importThroughDialog, and checks only that the prompt appeared and that nothing was made. It does not check where the user ends up. Cancelling the prompt should leave the user in "Datos", so the test has to drive the dialog itself. I'll add a whenModal handler for TDatosForm that clicks BImportar with QTest::mouseClick, waits briefly with QTest::qWait, and records whether the form is still visible and still QApplication::activeModalWidget(). After that it clicks BSalir, but only if the form is still visible, so the modal loop ends either way. Triggering MIDatos starts it. That needs QTest to be included.

The test should pin down several things: that the form stayed, that the prompt text is "Nombre de la carpeta:", that no "Nueva Carpeta" folder exists, that DataFolder is empty, and that Step is still 1. Using a real mouse click instead of calling click() keeps the focus and event path closer to what a user does. The code that closes "Datos" after a cancel probably needs a look, because if it closes the form, this test will now fail.